If the reader loop in the SocketCan pair test that checks one event per burst stops before all 3000 frames arrive, the test can hang instead of failing. The writer may still be waiting for room in the small socket queue, so `writer.join()` never returns. A failing run should report its failure and finish.

The writer thread pushes kFrames counter frames through `Deliver`, which probably blocks while the small socket queue is full. The main thread reads and checks the counters. It then calls `writer.join()` and expects `next` to equal kFrames. If the reader leaves its loop early, for example after a timeout condition, nothing drains the queue any more. The writer sits in `Deliver`, and `join` waits forever. The suite then hangs with no report of what went wrong.

My fix is to have the writer set a flag when it finishes, an `std::atomic<bool>` because two threads touch it. Before joining, the reader keeps calling `Drain(h)` with a short sleep until the flag is set. That lets any leftover frames flow out without checking them, since the failure has already been recorded. Detaching the thread would leave it running against a fixture that is being torn down. In the normal case the flag is probably already set once all frames are read, so the extra loop costs nothing. A test for this should show that a broken delivery path gives a reported failure and a finished run, not a hang.